The drawing sources lay out code in two styles at once. Some continuation lines line up under the opening parenthesis. Others use a plain indent. Constructor initialiser lists sometimes share the signature line. Short bodies are sometimes split over several lines and sometimes kept on one. Because of this, every edit to these files produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the graphics and object-drawing files. That layout should come from the project's formatting tool, with no change in behaviour.

Right now the TGraph constructor puts its initialiser on the signature line. The lambdas passed to detail::walk_pattern in GLLine4 and to detail::arc_chords in GLEllipseArc2 are aligned under their opening parenthesis. The continued parameter lists of TransBezierSub and GLImage2 are aligned the same way. The sibling sources, TGraph2, the text wrappers and the object drawer, mix these styles too. The aligned continuations drift whenever a function is renamed or a parameter is added, and each such edit re-indents whole blocks. That is where the diff noise comes from.

I am adopting one rule set and applying it mechanically instead of hand-fixing the worst spots. Continuation lines get a fixed four-space indent rather than alignment. Constructor initialisers break before the colon, and each member after the first goes on its own comma-led line. Short function bodies and template heads collapse onto one line when they fit the column limit. Hand edits would just drift again, so the tool's output is the reference. I run it over every affected file in the same change: the TGraph and TGraph2 drawing files, the text wrappers and the object drawer. Otherwise the inconsistency only moves. Where the tool picks a different wrapping for a long walk_pattern call, such as the TGraph2 zigzag callback that now opens on the next line, I accept its choice and leave it alone.

Nothing semantic may change. Tokens, call order and lambda captures must stay identical, and only whitespace and line breaks move. A sensible check is that the build still succeeds and the existing drawing tests produce the same output. A whitespace-insensitive comparison of the files should come out empty. Re-running the formatter afterwards should also leave the files untouched.